Splitting a tag's attribute text into pieces is slower than it should be on ordinary pages. Nearly every attribute is written as name="value" with one space before the next, yet each one still goes through the general scan that stops at every space, quote and "=". I want the common form handled quickly, with the pieces handed out staying the same, byte for byte, for every input, including odd spacing, stray quotes, a leading "=" and unclosed values. Because the splitting rule is subtle, tests and the fuzzer should also compare the result against a plain byte-by-byte statement of the rule.

Today forEachAttribute drops control characters, trims spaces at both ends, and then makes one pass with forEachByteOf over the bytes ' ', '"' and '='. It notes the first "=" of each piece and flips inQuotes at every quote. At an unquoted space it calls attributes_detail::splitPiece for the piece, and it skips the byte after the space, noting only whether that byte is the piece's "=". The pass is correct, but on name="value" text it stops at every "=", both quotes and every space, and it does the quote bookkeeping for each one.

My plan is to put a loop for the usual form in front of the general scan. From start, I walk the name while the byte is not a space, quote or "=". I require a non-empty name, then "=" and '"'. I find the closing quote with memchr, and the byte after it must be the end of the text or a space. Then I call onPair directly with the name and with the span from the opening quote through the closing one. My claim is that the general scan would cut such a piece the same way: its first "=" is the one after the name, and no unquoted space occurs before the closing quote. At the end of the text I return. Otherwise start moves past the space, and I note that a separator was just crossed. The moment a piece has any other form, I break out and the general scan takes over at start. I prefer this to speeding up the byte search inside the general scan. The quote toggling and first-"=" tracking are the real cost, and the common form needs neither.

The handover is the delicate part. After a separator, the general scan always skips the next byte. So when I break with afterSeparator set, the scan has to begin at start + 1, with eq preset to start if that byte is "=". Doing it this way reproduces cases like two spaces in a row, a quote right after the space, or " =b". The callback of forEachByteOf then gets offsets relative to p + from. I convert them to absolute positions for splitPiece and return relative ones. Reading p[start] is fine: start = after + 1 only when p[after] is a space, and the text is trimmed on the right, so start stays below n. A break on the very first piece leaves afterSeparator false, and the scan runs from 0 exactly as now.

Several edge cases should just fall through. An unclosed value fails the memchr. A quote followed by a letter (a="1"x) fails the after-byte check. In a=="1" the name scan stops at the first "=", and the next byte is not a quote. A bare word has no "=". Tabs are already gone by then, because control characters are removed first, so a tab between pieces merges them the same way on both paths.

To check all this, I'll add a byte-by-byte version of the rule for tests. It cleans the text with a simple loop and walks every byte with the same quote and separator logic, then calls the same splitPiece. It lives beside forEachAttribute so the fuzzer and the unit tests can both call it.

A test should compare the pieces from both, as pairs and words rendered to a string. Handwritten cases should cover the handover points: double space, quoted word after a pair, "=" after the space, text after the closing quote, a space inside a value, an empty value, an unclosed value, a tab, and a doubled "=". It should also use the existing attribute case file, sprinkled random texts of spaces, quotes, "=", apostrophes and control characters, and long runs of the usual form cut off at varying points. The fuzzer should run the same comparison on each tag's attribute text.